When a networked game finishes, neither player's statistics tally records it. Afterwards each player's tally should show one more game played, and the winner should also gain a win. The tally must be saved to disk immediately, so quitting straight away loses nothing.

After a two-player game ends, the test already checks the notes each copy receives and which copy gets the start button back. So far nothing records the result in a player's tally. I want both the hosting copy and the joining copy to update their own tally once the game ends, and to write it to the tally file in their data folder straight away rather than at shutdown. The host-side and guest-side end-of-game paths are probably separate, so both need a look. Otherwise the non-hosting player could be missed, or a game could be counted twice.

The test should reload each copy's tally from disk through TallyStore at Paths::inFolder(dir).tallyFile(), not inspect anything in memory. That proves the write really happened. It should check that the load reports no error, that GamesPlayed in column 0 is "1" for both players, and that GamesWon is "1" for Ann, who wins, and "0" for Bob.